When Java objects are created and released from several threads at once, each taking a narrow-text argument that the bridge turns into a Java string, we have no coverage showing that every object keeps its own Java instance and its own text. The handle slots, the class's lookup tables and the kept texts are all shared between threads. We want a test that confirms concurrent creation and release never mix these up.

The existing test CallsFromNewAndConcurrentThreads covers calls made from fresh and concurrent threads on one object. It does not cover many objects being made and let go at the same time, and that path is where shared state lives: the handles' slots, the per-class tables the bridge fills in, and the texts it holds as Java strings. If any of these were written without proper guarding, one thread's string or object could end up behind another thread's handle. The symptom would be a wrong index or length, not a crash.

I'll run four threads, 400 iterations each. Every iteration builds a text from the thread and iteration, cycling i % 50 so texts repeat and may hit any reuse of kept strings. I pass it once to construct a java.lang.StringBuilder and again to indexOf, both times via SetAString, since scripts pass narrow text that way. The checks are that indexOf returns 0 and length equals the text's size, which only holds if the object kept its own text. Failures get logged with TakeError and counted atomically. Each object is released with HolmRelease inside the loop, so slot reuse happens while other threads are still creating objects. If this fails, the shared tables probably need a closer look.